The validation tests keep private copies of helpers that other test programs also need: the float bit-casting functions and three reference determinant computations. The broken blobs used here, by the fuzz seeds and by the conformance corpus are built separately in each place, so they can drift apart. I want one shared set of broken-blob cases, each with its expected status. The validation tests should check that every blob-taking export gives that status and that every blob status is covered. Add ordering cases showing that a non-finite value in any bone matrix is reported before a bad determinant.

Right now this test file defines its own `bits` and `from_bits` with memcpy near the top. Further down it defines three determinant functions: `documented_det` (cofactor expansion along the first row in single precision, each step forced through a volatile), `double_det` (the same expansion in double) and `regrouped_det` (single precision, with the last two terms grouped first). `DeterminantLimits` depends on all three. The corpus generator has its own `from_bits`/`bits_of` and its own splitmix64 `Rng`. Keeping several copies of the same bit-casting and reference arithmetic invites quiet divergence, so I move them into a shared test-support header. Here I swap the local definitions for `using ztest::...` declarations. That keeps every call site unchanged, so the determinant tests keep the same names and semantics.

The broken-blob cases are the bigger need. Each harness builds its own defective blobs, so nothing guarantees that the fuzz seeds, the conformance corpus and these unit tests exercise the same defects or agree on their statuses. I put the cases in a shared list, `ztest::broken_blobs()`. Each case has a name and an expected status, and `ztest::broken_blob(c)` builds the blob. The generator can also write them out for the conformance host to check, and this file checks them directly.

The new test runs each case through three exports: `validate`, `zrv_pose` and `zrv_evaluate`. All three must return `c.status` exactly. The documented contract is that a blob-taking export reports the validation status unchanged. I use the rest source pose and output buffers of 12·256 and 6·8192 floats, so a short buffer cannot be the reason a call fails. Only the blob should decide the result. I am not fully sure what the fourth argument of 0 to pose and evaluate means for a broken blob. It is probably harmless, because validation should fail first, but I need to confirm it against the header.

Coverage is the edge I care about most. A shared list can silently lose a case, and then a status goes untested. So the test collects every status it sees and then requires each of 1 through 14, plus 18 and 19, to appear at least once. The gap between 14 and 18 is presumably the argument and pose statuses, which a blob alone cannot cause. The old guard test also used 15 and 16 for short capacity and an infinite pose. Keeping 15–17 out of the required set matches that.

In the ordering test I add three cases for a rule the current cases only touch: all 45 floats of a bone are checked for finiteness before the determinant. Today, "NaN in the rotation block" gives 6, but the NaN there also poisons the determinant, so the case cannot tell which check fired. The new cases put the non-finite value outside the rotation: word 16 of bone 1 (rest_world), word 39 of bone 2 (rest_local) and word 48 of bone 3 (correction). Each bone also gets a rotation whose determinant is out of range: 2, 0 and −1. All three must still report 6, not the determinant's 7. They cover NaN and infinity and three different bones, which catches an implementation that checks only the rotation or stops at the first matrix.

Other places change along with this. The corpus generator takes an optional second output file for the broken blobs and uses the shared `Rng` and corpus writer. The guard tests take `kSentinel` from the shared header, and their pose/evaluate failure cases move elsewhere. The to-part tests use the shared sentinel and `first_touched`. Here I only add the `<algorithm>` include for `std::find` and the two new headers.